Users whose Windows account name or profile directories contain non-ASCII characters (accented letters, Cyrillic, CJK and so on) get wrong paths. The user base directory, the current user folder, the roaming master and cache directories, and the merge tool next to the engine module end up mangled. As a result the options file, the roaming local file and the per-user command file are not found or are looked up in the wrong place. Every path built from these text values should name exactly the folder the text names, whatever characters it contains.

Right now `Nat::discoverUser` assigns narrow `std::string` values from `ProfileFile::read` directly to `fs::path` members such as `UserBaseDirectory_`, `RoamingDirectory_` and `RoamingCacheDirectory_`. It also joins `UserSub_` and `UserName_` into paths with `/`. `findMergeTool` does the same with the module string it gets from the engine. All of these go through the `std::string` to `fs::path` conversion, implicitly or, in `findMergeTool`, through the explicit `fs::path(module)` constructor. On Windows that conversion reads the bytes in the active ANSI code page. Our strings are probably UTF-8, so any non-ASCII character turns into the wrong wide characters. The resulting path points somewhere that does not exist, or somewhere else entirely.

I don't want to chase every use. I'll convert at the boundary, where a string becomes a path, using the existing helper `os::pathFrom` that the rest of the code already relies on for this. `fs::u8path` is one option, but it is deprecated in C++20. Having `ProfileFile::read` return paths is another, but it would be wrong because the same reader returns non-path values like `SpeakerLanguageID_` and the roaming flags. The helper keeps the decision in one place and leaves the reader alone. Constants like `df::CurrentFolder` and `df::MergeTool` are probably plain ASCII and can stay as they are.

The empty checks matter. `UserBaseDirectory_.empty()` and `RoamingCacheDirectory_.empty()` decide whether to fall back to the default users folder or to the roaming users folder beside the base directory. An empty string has to become an empty path for those fallbacks to keep working, and I expect the helper does that, but it is worth confirming. The same conversion is needed outside this file. `Application::ownFileOf` builds the command file path from a user name joined to `UserBaseDirectory()`, so it gets the helper and the matching include. Other places that append user names or directory strings to paths probably need the same treatment and still need a look. The `.string()` calls passed to `trace.Tracy` turn paths back into narrow text, and how they handle non-ASCII still needs a look too.

A test should use a user name and a user base directory containing non-ASCII characters. It should then check that `CurrentPath()` ends with the correctly spelled folder and that the options file there is actually read. It should also check that the roaming cache path built from a non-ASCII `UserName_` finds its local file, and that an empty configured base directory still falls back to the default users folder. A merge tool check with a non-ASCII module location would cover `findMergeTool`.